A chart can be silently damaged through the editor. When a chart file has a U+001A end-of-file mark with more text after it, reading stops at the mark. The editor shows only the first part, and saving writes that part back, so the rest is lost. In the same way, text that does not come back unchanged after it is encoded into the chart's encoding is lost or altered on save, and nothing warns the user. The editor should mark such charts read-only, and refuse such saves, with the line and column where the text breaks.

Today `decodeChartText` turns a chart's bytes into UTF-8 and apparently stops at an end-of-file unit. Nothing tells the caller that bytes were left behind. `getText` hands the shortened text to the editor as if it were the whole chart. On the save side, nothing checks that the bytes about to be written decode back to what the user typed. A character the target encoding cannot hold, or a stray U+001A in the middle, gets through unnoticed. I want two checks next to the decoder. Each returns a place (line and column) instead of a bare yes/no, so the message can point at the spot.

For the cut-off check, I look at the raw bytes in the chart's own encoding, taken from `textFormOf`. A single 0x1A as the very last unit is a harmless old DOS trailer and must not count. Only a 0x1A unit with something after it matters. In code page 932 and UTF-8, a 0x1A byte can never be part of another character, so a plain byte search is enough. In UTF-16 I step by code units and pick the low and high byte according to byte order. A byte search there would wrongly catch 0x1A inside characters like U+1A00. The place I report is the end of the decoded text, which is exactly where reading stops.

For the save check, I compare what the user sent with what the encoded bytes decode to. The decoder presumably gives LF line ends, so I drop each CR that sits before an LF in the sent text before comparing. I take the first mismatch with `std::mismatch`. If that offset lands on a UTF-8 continuation byte, I back up to the lead byte so the column names the whole character. Columns count code points, not bytes. If decoding fails entirely, I compare against an empty string, so the place is the start.

`ChartApi::getText` then fills `readOnly` with the reason when the text is cut off. The save path probably needs to use the read-back check to refuse, and I still need to look at it. Tests should cover: a trailing 0x1A that is accepted; a 0x1A in the middle that is reported, in each encoding; a UTF-16 character whose bytes contain 0x1A but is not U+001A; CRLF input that reads back equal; and a multibyte mismatch reported at the start of its character.